When a chart's largest value is tiny (below a millionth of a cfs, inch or hour) or not finite, its axis comes out wrong. The chart treats the range as empty and crowds ticks at near-zero spacing. A series that small should get a usable axis.

Today roundAxis only replaces a max that is not greater than zero with 1. An infinite max passes that check and goes straight into tickSpacing and the ceil division, which probably gives a nonsense top. A positive but microscopic max, say 1e-15, passes too. It then yields a top and spacing so small that the chart's axes, which take a range under about 1e-12 as no range at all, lay out ticks roughly every 1e-16 over their old range. So I want to reject non-finite values the same way as non-positive ones, and then clamp max up to a floor of 1e-6. No report shows values below a millionth of a cfs, an inch or an hour, so that floor loses nothing anyone reads.

I'm putting the floor in the header as kSmallestAxisTop so callers and tests can refer to it. I'm clamping inside roundAxis rather than at each caller, so every chart gets the floor at once. NaN already fails the max > 0 check, and the isfinite check catches infinity. Tests should check three things: a max of 1e-15 gives a top of at least 1e-6 with sensible spacing; infinity behaves like 1; ordinary values are unchanged.